Header sections in the generated skin look almost flat. Only the hot state shows any of the skin's accent colour, so normal and pressed headers blend into the face colour. Column headers should carry a visible accent tint in every state, with the hot one tinted more strongly, so they read as part of the themed skin.

In drawBitmaps, header.bmp is a three-frame strip of 24 by 20 cells. Each frame is a vertical gradient. The top stop is face for frame 2 and light otherwise. The bottom stop is mix(face, accent, 0.3) only for frame 1, the hot frame, and plain face for frames 0 and 2. The normal and pressed frames therefore have no accent at all, which is why headers look untinted. I mean to keep the top stops and the bottom edge line as they are, accent on hot and shadow otherwise. The bottom stop becomes an accent mix in every frame, 0.45 for the hot frame and 0.25 for the others. The 0.45 is a bit stronger than the old 0.3, so hot still stands out clearly against the new baseline.

The toolbar painting elsewhere now uses the StatusBar piece instead of the MenuBar piece. That is a separate fix for text colour and does not touch this bitmap. A useful check samples the bottom row of each frame: hot should be closer to accent than normal and pressed, and all three should differ from plain face.